The command-line tool works on the database without logging anyone in. Every change it makes is recorded under the program's name rather than a real operator, and no operator permission applies to it. The command line should act as a named operator, defaulting to Admin, and should refuse to open the database when the login fails, showing the same message the login dialog shows. Core can then apply that operator's authority, and the operation log should still record that the work came from the command line.

Today CliContext::db() opens the database as soon as it exists and calls the static identify(). That sets the operator name to "kesvar-cli" and, when USER or USERNAME is set, prefixes that account to the workstation. No login happens. Because core now checks operator authority (Options::save calls OperatorAuthority::require, for instance), a made-up operator name either matches no user or bypasses the model entirely. To fix this, the context takes the user name, defaulting to "Admin" in the header, and db() runs LoginService on the freshly opened connection with the password from KESVAR_PASSWORD. A refused login becomes a RuleError carrying login.message(). I open into a local unique_ptr and store it in m_db only after login and identify succeed, so a failed login leaves no half-identified connection cached.

identify() can no longer be static because it needs m_user. It sets the trimmed user as operator name, and the workstation text becomes "kesvar-cli " plus an optional "account@" before the existing workstation, so the log still shows the source. Any other code that calls CliContext::identify statically on extra connections probably needs updating, and the argument parsing for the user option still needs a look. Tests should cover a correct password, a wrong one raising the login message, an operator without a password, and the workstation text with and without USER set.